The main window is an empty shell. It loads the engine and settings and shows a cream background, but it has no clip list, no preview panel, no transport buttons, no output-profile selector and no skin. It also answers almost none of the numbered messages that the controls and the player send. Users cannot add media files, preview a clip, set a range, choose or edit an output profile, start a conversion or reach the help menu. Other windows also expect the clip list and the profile selector to exist. The main window needs to become the working front of the converter.

Right now the constructor sets a cream palette and centres the window. FormCreate loads the engine, installs the exception handler, clears an m_adding flag, zeroes the snapshot counter, loads settings and prepares folders. Initialise sets the version string and the display name. FormDestroy saves settings, unloads the engine, restores the handler and clears the snapshot folder. The header already has pointers for TP_ImageList, ComboBox_OutputSetting and TB_AS_Keep, and other windows work with them. Nothing ever creates those controls, so they stay null. windowMessage handles only ORVO_WM_UNUSED_1155.

This is too much for one file, so I split it up. Adding clips goes into a ClipAdder object, which signals each probed clip back to AppendClip. Preview and range editing go into mainwindowpreview.cpp, and the conversion run goes into conversionrun. adding() then asks the adder instead of reading a bare flag, and it must cope with the adder being null before FormCreate and after teardown. This file keeps control creation, command handlers, family and profile-list handling, message dispatch and ordered teardown. I considered building every control in the constructor, as I do for the design-time Panel_Preview and ComboBox_OutputSetting. I decided against that for the image buttons: they get built in a CreateControls step during FormCreate, before CreateCompanion with "Main.png". Initialise then skins the main, progress and profile windows and returns false if any skin fails.

Panel_Preview needs Qt::WA_NativeWindow because player::SetWindow draws into its winId. The keep-ratio toggle flips the check button, stores the result in b_KeepRatio and hands the same window back to the player. The time-line's change callback is a plain function, so it finds the window by casting the bar's parent widget. If that cast fails, it does nothing.

The profile list has edge cases. The combo is filled from the catalogue section for the current family, and "Add my profile..." is always appended last. The stored DefaultIndex is applied only when it is at least zero and below the item count; otherwise the index becomes -1. Choosing the last item opens the profile editor. If the editor saves, the list reloads. Either way, when there are at least two items the selection moves to the next-to-last one, so the selection does not stay on the add entry. Convert refuses the add entry with an information box and focuses the combo. Otherwise it stops the preview, resets the progress window and shows it modally.

Teardown order matters most. The adder's thread works with both the engine and this window, so I delete it first in FormDestroy, before SaveSettings. Then the controls go: the video picture, the about window, the help menu and the companion, then the buttons, the poll timer, the progress bar and the clip list, in that order. After that I unload the engine and stop the player. closeEvent no longer closes the companion itself, because the companion closes with its owner. showEvent and closeEvent both stop the preview. ORVO_WM_CLIPSELECT shows a range only when the entry is present and selected, and passes null otherwise.

Tests should pin down several things. An out-of-range DefaultIndex leaves no selection. Picking the add entry moves the selection back to the next-to-last item, or leaves it alone with fewer than two items. Convert on the add entry shows the message and does not open the progress window. Each window message reaches its handler and returns true, and unknown ones return false. adding() is false before the adder exists, and FormDestroy with an add still running ends the adder before the controls are destroyed. I still need to check that ClipAdder, mainwindowpreview.cpp and conversionrun provide everything this file calls.